The test sources spell every string literal as QStringLiteral("…"). That makes the assertions and fixture code long and noisy, and many calls get wrapped across lines only because of this boilerplate. We want the tests to use Qt's modern string-literal spelling consistently across the suite, this clip-table test included. The tests must behave exactly as before: the same strings, comparisons and counts. The aim is test code that reads more clearly and matches current Qt style.

This table test builds its expected strings with QStringLiteral. That applies to the console lines it counts and matches ("tableView viewForTableColumn", "numberOfRowsInTableView: 0", "numberOfRowsInTableView: 1000") and to the clip names, paths and timestamps it feeds the model in the 1000-clip loop. Each one is wrapped in a macro call. That pushes the EXPECT_EQ against consoleLinesOf and the Clip construction onto continuation lines. Nothing is broken. The cost is readability, and the style differs from what I want across the test suite.

I plan to add `using namespace Qt::StringLiterals;` at file scope and switch each literal to the `u"…"_s` form. That form still yields a QString built at compile time, much as QStringLiteral does. Calls like `.arg(i)` chain onto it the same way, so `u"C%1.MXF"_s.arg(i)` keeps its meaning. I'm not using QLatin1StringView or plain char literals here. QStringList::count and contains and the QStringList comparison take QString, and the other test files are moving to `_s` too, so the whole suite stays uniform. The shorter calls let the formatter fold the wrapped statements back onto single lines. That is whitespace only.

The same pattern runs through the other test sources and the fixture helpers. Each one needs the using-declaration, or `_s` won't resolve. I'll place it before the anonymous namespace so the helper rowsMadeBy and the TEST bodies can both see it. No new test is needed. The existing assertions stay the same and pin the behaviour: the 0-row and 1000-row notices, and a visible-row count above 0 and below 100. If they still pass after the switch, the literals are unchanged.